The lock handler calls the lock manager twice: once for a blocking F_SETLKW request wrapped in a long-wait marker, and once for every other command. I want one call path where blocking still holds the pool's long wait and non-blocking requests never touch it, with unchanged results.

Right now Lock branches on F_SETLKW. That branch builds a LongWait, returns -EINTR if it was interrupted, and otherwise calls ulockmgr_op. The other branch calls ulockmgr_op directly with the same arguments. The only real difference is whether a long wait is marked, so I'd rather have LongWait take a flag than keep two copies of the call. With the flag false it should do nothing, the same as it does off the pool today. That gives a single expression: interrupted() ? -EINTR : ulockmgr_op(...). The constructor becomes explicit with a default of true, so existing callers keep their behaviour.

The edge case is the non-waiting path. With may_last false, interrupted() has to report false and the destructor must not end a wait that never began. I still need to check that interrupted_ and on_pool_ default to false. A test should pin two things. F_SETLK or F_GETLK on a pool thread never reaches BeginLongWait. An interrupted F_SETLKW still returns -EINTR without calling ulockmgr_op. Alongside this, the pool's worker arithmetic moves into a Surplus() helper, and ServeOnThreadPool drops its thread-count argument.